When the drive bundle is assembled and a copy of the logger library exists in one of the program's folders, a failed copy of it into the staging area goes unnoticed. Assembly carries on, lists the logger among the bundled extras, and the drive is issued without it. Nobody learns why until logging fails on the stick. A failed logger copy should stop the issue with an error naming the logger's path and the cause, like every other copy failure in assembly.

In `Assemble`, the logger loop walks the candidate folders under `issue.programFolder`. It skips any folder where `kLoggerName` is not a regular file, then copies the first one it finds into `staging / "lib"`. After that it pushes the path onto `extras` and breaks. The `std::error_code` from that `fs::copy_file` is never looked at, which is why a failure slips past. The plugin copies above and the library copies further down already test `code` right after copying. They set `error` to the source path, ": ", and the cause, then return false. The logger copy should do the same, with `logger.string()` as the prefix, and return before `extras` records a file that never arrived.

While editing this I am also dropping the `Cause` helper. It only returns `code.message()`, so the indirection hides nothing and makes readers look it up. Calling `code.message()` directly keeps every error line in `Assemble` and `IssueDrive` in one plain form, and the new check follows that form. The message text does not change: the path, ": ", then the message, or in `IssueDrive` the path with ": cannot be put in place: ".

A failed `is_regular_file` call still just means `continue` to the next folder. That is fine, because a logger we cannot stat should not block issuing a drive. Only a logger that exists but cannot be copied is fatal. What the caller does with the half-built staging directory when `Assemble` returns false still needs a look. A test should give the copy a reason to fail, for example a file already at `staging/lib/` under the logger's name, since the default `copy_file` options refuse to overwrite. It should then check that issuing fails, that the error starts with the logger path, and that the logger is not listed among the extras.